The source files have drifted from the project's formatting style. Some short helpers are wrapped across lines while they would fit on one line. Multi-statement lambdas are squeezed onto one line inside brace-initialised tables. Include order and template declarations are inconsistent. Without a single consistent layout, diffs get noisy and reviews harder. The code should be brought in line with the project's formatter settings, with no change in behaviour.

This is a formatting pass. In the registry bound test, `WriteBytes` is a three-line function whose body fits within the column limit, so it collapses to one line. The placement table is different. Two entries hold lambdas with more than one statement: the 4 GiB sparse file case calls `WriteBytes` and then `fs::resize_file`, and the link-to-regular-file case writes a target and then creates a symlink. The formatter wants those entries broken out, with the description, the lambda body and the expected boolean each on their own lines. The one-statement lambdas stay on single lines. The other files get the same treatment. System headers move ahead of standard ones, the `TypeOf` specialisations are expanded, a `max_element` call is rewrapped, `requires` clauses are placed differently, and `if constexpr` chains are split.

Nothing semantic may move. Each placement has to keep its description, its setup actions in the same order, and its expected result, including the `ASSERT_EQ` on `mkfifo` and the `4ull << 30` size. No new test is needed. The existing test passing unchanged after the reformat is what pins this down. Applying the formatter to the whole tree at once is better than hand-editing individual spots, because hand-editing would leave the style inconsistent again.